The JSON-to-stream encoder still carries its own bitmap-payload helper, which turns a bitmap's JSON form (a texture file path, a class-and-base64-data pair, or a blank bitmap) into the "Data" payload. It probably no longer has a caller, and an unused second copy of this logic only drifts from the real one. Remove it, keeping the encoder's behaviour for bitmap properties unchanged.

Today bitmapPayload requires a JSON object. With a "file" member that is a string, it loads the texture through surfacefill::LoadTextureFile and throws EStreamError with the loader's message if that fails. With string "class" and "data" members, it requires the class to be "TBitmap" (case-insensitive), decodes the data as strict base64 and loads it with LoadFromFileImage. Otherwise it falls back to blankBitmap(v). Each path returns SaveData(). I believe nothing in encodeValue or elsewhere still calls it, so I plan to delete it outright rather than keep it around or fold it into picturePayload.

Before deleting, I need to search the project for remaining callers, or the build breaks. I also need to check whether blankBitmap, the surfacefill include and the TBitmap use are still needed by other code in this file, so I don't leave unused helpers or includes behind. This is separate from the texture browser's StartPath reordering, which only changes where the texture library is looked for. Tests should show the file still builds and that bitmap-valued properties keep encoding the same way as before. That covers a valid file path, a load failure raising EStreamError, bad base64 or a non-TBitmap class being rejected, and an empty object giving a blank bitmap, in whatever code handles them now.